The click-to-reading latency benchmark only times the entry click up to the display window being shown and its front tab drawn. Opening a reading's details (Ctrl+D, "Reading Details...") is not measured at all, even though that window now does extra work: it shows the precise Moon beside the reading where the build has it. I want the benchmark to also report how long the details take to appear and to draw their first reading text, as median and 90th percentile, for each reading, so any slowdown from the precise Moon is visible.

Today each pass of the loop clicks "Get My Parallax Reading", records when the display window is shown and when a `PaintProbe` sees the two front-tab texts drawn, then clicks `cmdOK` to go back and flushes deferred deletes. Readings below zero are warm-ups and are not recorded. The report prints the median and 90th percentile of each series, plus the shown-median target verdict. Nothing touches the details window, so its cost is invisible. Yet opening the details now shows the precise Moon beside the reading, and that is the part most likely to cost time.

I'll add a second timed step inside the same pass, after the front tab is drawn and before Back. I trigger the `mnuDetails` action directly, looked up with the existing `control<>` helper, rather than simulating Ctrl+D. That way the measurement does not depend on keyboard focus or shortcut delivery in an offscreen window. It also exercises the same command the shortcut reaches. I take the "shown" time as soon as `trigger()` returns, on the assumption that opening is synchronous. To check that assumption, I look up the `QDialog` named "frmDetails" under the display and fail if it is missing or not visible. For the paint time I reuse `PaintProbe` on `txtReading_0`, spin `processEvents` until it fires or `kPaintDeadline` passes, and fail with a clear message if it never draws. Both intervals are measured from the moment just before the trigger, not from the entry click. That keeps them about the details alone.

There are some edge cases. The object names "frmDetails" and "txtReading_0" must match what the details window actually uses; I still need to check that. The details window has to go away when Back is pressed, or the next pass might find a stale dialog. The reading-details tests suggest leaving the reading closes it, and the existing deferred-delete flush should clear it, but I'll confirm. Warm-up readings must stay excluded from the new series the same way, through the `reading >= 0` guard. The new samples are not part of the shown-median target, which stays about the reading itself. The includes need `QAction` and `QDialog`, and the header comment should describe the new step, noting the precise Moon appears only where the build has it.

For verification, the benchmark should run cleanly both with and without the precise build. It should print two new rows, "to the details shown" and "to their first text drawn", with sensible numbers. Neither failure message should fire under normal conditions.